Two places expand "{fact}" placeholders inside fixed wording by hand: the cause wording in one file and the warning wording in another. Each does its own strchr scan for braces, appends the literal runs and then looks up the name in a chain of branches. The copies have already drifted in how they slice the name and in what they do with an unknown one. One shared way to fill these templates is wanted, so both stay consistent and later wordings do not grow a third copy.

Today `fill` walks `words` with `std::strchr` looking for '{'. It appends the text before each brace, builds a `std::string` from the name between the braces, and appends the matching field of `cause`. Any unrecognised name falls through to `cause.leftBehind`. `wordingOf` repeats the same loop over `wording.text`, but it uses a `std::string_view` for the name and appends nothing for an unknown name. Both loops assume every '{' has a matching '}'. A stray open brace would hand a null `close` to the name constructor. I am keeping that assumption as it stands. I will give a shared helper the scanning and literal copying, and each caller passes a lambda that maps a `std::string_view` name to a `Text`.

Turning each branch chain into early returns makes every path produce a value. In `wordingOf` the old silent skip therefore becomes `warning.file` for any name not matched earlier. I should check that every wording only uses known names. In `fill` the default stays `cause.leftBehind`. The lambda returns mix `Text` members with `Text(cause.name)` and `decimal(...)` results. I need to check that these all deduce to one return type, or give the lambdas an explicit `-> Text`. Both files now include the template header. `<cstring>` may no longer be needed in either. Tests should cover text with no braces, adjacent placeholders, a placeholder at the very start and end, and every fact name in both callers.